When a workbook saved by Excel 2010 or later is opened, the sheet's extension list is not read for conditional formats or data validations. Data bars lose their newer look: negative colours, axis, border, direction and gradient. Icon sets built from individually chosen icons, or from sets the older schema lacks, are lost. Rules and validations that exist only in the extension list, such as those pointing at other sheets, disappear. These should be read and kept, so that a round trip keeps what the user built. A rule stored in both places must not be loaded twice.

Today ReadConditionalFormatting only understands the first form. It reads the cfRule attributes, the formula children, and the colorScale, dataBar and iconSet elements, and it skips everything else, including the rule's own extLst. ReadScale takes only cfvo attributes and color children. ReadDataValidation keeps formula1 and formula2 and skips any other child. ReadSheetExtensions takes only the reader, so it has no sheet to add anything to. Excel writes the newer data bar details, custom icons and cross-sheet rules into the x14 conditionalFormattings and dataValidations blocks, and all of that is dropped on load.

The 2010 data bar is the hard case. Excel writes the rule twice: once in the first form, whose extLst holds an id, and again in the extension list under that id with the full look. If the second copy were simply loaded as another rule, the sheet would draw two bars. So I record each first-form rule's id in FRuleIds, pointing at the rule inside the TCondFormat I have just added. When a 2010 rule with the same id and the same type turns up, I merge its scale into the existing rule: thresholds, colours, BarLook and lengths, plus the icon fields for an icon set. A 2010 rule that matches nothing becomes a rule of its own. I only take the pointers after the format has been added, and only when it really was added, so a format refused at kMaxItems registers no ids. These pointers stay valid only while that Rules vector is not grown again, which holds because nothing adds to it afterwards.

The rule attributes and the formula compile-or-keep-text logic now serve both forms, so I move them into ReadRuleAttributes and TakeRuleFormulas rather than copying them. ReadDataBar and ReadIconSet come out of the lambda for the same reason. In the 2010 form, formulas sit in f elements and the dxf sits inside the rule, so the shared reader of differential formats is needed here too. A rejected 2010 rule is marked by setting its Type to cfNone. A 2010 block is capped at 64 rules, and a block with no areas or no rules is dropped.

ReadThreshold now reads children, because the 2010 cfvo keeps its value in an f element. ReadScale must therefore return straight after it rather than fall into SkipToEnd. It must also call it even when 16 thresholds are already held, so the element is still consumed. Colours come from fillColor as well as color. Icons come from cfIcon, with the id clamped to 0–4. The bar look's extra colours are read only when BarLook is present. An icon set that is not custom discards any icons it read.

For validations, the 2010 form keeps its areas in an sqref child and each formula inside an f under formula1 and formula2. ReadDataValidation learns the sqref child and reuses the rest. I need to confirm that ReadText gathers the nested f text as I expect. The header also has to gain ReadCondFormats2010, ReadRule2010, ReadValidations2010 and the extra ReadSheetExtensions parameters. The threshold kinds gain AutoMin and AutoMax, and the type name table those indices read probably needs the matching names; that still needs a look. The writer must map the automatic ends back for the first form.

Tests should cover these cases. A data bar written in both forms loads as a single rule carrying the BarLook colours, axis and direction. An icon set with custom cfIcon children keeps its Icons, and one without custom keeps none. A rule found only in the extension list loads on its own. A mismatched id or type does not merge. An x14 data validation keeps its areas and formulas. A file that goes through a save and reload comes back with the same rules.